The two ways of reading a file, reading it whole into a string and mapping it through a view, each open the file with their own copy of the same code. That code converts the path, sets the share flags, decides whether a failed open means "missing" or "failed", and queries the size. Because the copies are separate, a fix to one can silently skip the other, and the two could start classifying the same file differently. Both should keep exactly today's behaviour, but draw it from one place, so that opening a file for reading stays consistent.

Today `ReadWholeFile` and `FileView::Open` each run the same steps. They convert the path with `GbkToWide` and return `Missing` if the result is empty. They call `CreateFileW` with `GENERIC_READ`, full read/write/delete sharing, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. If that fails, they map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `Missing` and every other error to `Failed`. Finally they call `GetFileSizeEx` and return `Failed` if it fails. The code is the same in both places. The duplication is the whole problem: if the sharing mode or the error mapping is ever tuned in one, the other drifts.

I'll move those steps into a file-local helper in an anonymous namespace. It takes the path, a `FileHandle` to fill and a `LARGE_INTEGER` for the size, and returns a `ReadResult`. Each caller then returns early with whatever the helper reports unless it is `Ok`. I'm not making `FileView::Open` reuse `ReadWholeFile`, because one builds a mapping and the other copies bytes; only the opening step is shared. I considered returning the handle by value, for example as an optional, but that depends on how `FileHandle` moves. Out-parameters fit the existing style and keep ownership obvious, because the caller's handle closes when the caller's scope ends. The helper stays internal and is not added to the header.

This depends on `FileHandle` being default-constructible and having a `Reset` that takes ownership of a raw handle. I still need to check the wrapper for both. If either is missing, I'll add it there, and `Reset` must close any handle it already holds. The `!file` test after the reset must still detect a failed open, so I need to confirm what the wrapper treats as invalid. Otherwise the callers keep their current order. `ReadWholeFile` still clears `bytes` before anything else, so a failed open still leaves an empty string. `FileView::Open` still returns `Ok` early for a zero-size file and rejects sizes above `SIZE_MAX / 2` before creating the mapping.

Tests should pin down that behaviour has not changed, and check each case through both entry points. A nonexistent file and a nonexistent directory must give `Missing`. A path that converts to an empty wide string must give `Missing`. A readable file must come back with its exact contents or mapped bytes. A zero-byte file must give `Ok` with nothing read or mapped. A file held open for writing by another handle must still open, which confirms the sharing flags carried over.